Pressing Retry on an interrupted Flash Software update today reads nothing from the radio. It writes the remaining images to whatever radio sits on the selected port, checking only that the update files still hold the same firmware. If someone swaps radios, the wrong radio gets a partial update. Finishing also depends on the update files staying untouched in the working folder. What is wanted: finish an interrupted update only on the radio it began on, and make the finish independent of the update files. Otherwise a Retry could half-flash an unrelated radio.

At present, `FinishUpdateFlash` handles the finish. It first checks that an interrupted update exists. `FinishRefusal` then requires that the device be the port chosen by `DeviceByProtocol` (or unassigned for USB). It also requires the update texts to convert, the flash file info to carry `kModelCode`, and the version to equal the interrupted one. If all of that passes, it queues the images from `Unwritten()`. Its own comment admits the gap: no check of the radio guards the images. The version check only proves the files are right. It says nothing about which radio is on the other end.

A partly updated radio cannot be identified by its firmware version, because that is exactly what fails `CheckUpdate`. What does still identify it is the sectors the update never touches. Those read back exactly as they did before the update began. So when a normal update starts, I take a fingerprint of those untouched ranges with `UntouchedRanges(SettingsSectorSelection(), FlashOrder())` and keep it on the progress. The fingerprint has to come from `kUpdateReadBackFile` before `CheckUpdate`, since the check deletes that file. On a later finish, I fingerprint the new read-back over the same stored ranges and compare the two.

That means a Retry must read the radio back first. Rather than building a second read-back path, I want Retry to queue the same reverse-flash read-back that a normal update uses, and let the saved read-back drive `RunUpdateFlash`. The new `BeginFinishingUpdate` keeps the existing port check and logs that the radio is being read back. When the check fails, it returns false and the row keeps its Retry. Then `RunUpdateFlash` branches. If `CheckUpdate` refuses and the device has an interrupted update, it calls `FinishOnTheSameRadio` instead of the plain refusal. The old refusal path no longer needs to post `WM_UPDATE_INTERRUPTED` itself, because `KeepFinishRefused` now does that together with the log line, error prompt and `StillToFinish`. On the pre-processing thread, `WM_FINISH_UPDATE` becomes a handler that calls `BeginFinishingUpdate`, queues the read-back, and marks the device pending. `UpdateLog` needs a new `ReadingBackToFinish` line, and `Finishing` should now say "on the same radio" instead of "without a read-back".

For the images, the update keeps copies in the working folder before it touches the radio. At finish time I copy every kept image back into place as the converted image. If not all of them were kept, I fall back to converting again, with the old version checks moved into `ConvertedAgainRefusal`. A copy is used only when every image in `kFlashOrder` has a kept path. A partial set of copies could mix sources, so it falls back as well. Copies are written atomically, and a read or write failure refuses the finish with the path named.

Several edge cases refuse the finish. An update that kept no fingerprint cannot prove any radio is the right one. An unreadable read-back refuses too. A mismatch names the untouched ranges and tells the user to connect the original radio and press Retry again. In every refusal the converted images are removed and the row keeps its Retry. The finishing progress is also given the old fingerprint, so that a second interruption can still be finished on the same radio.

Tests need a sector list with a DATA sector that no image touches, whose read-back contents serve as the fingerprint. They should pin down the following:
- Retry with the same DATA contents queues only the unwritten images.
- Retry with different contents is refused and the row keeps its Retry.
- A port mismatch is refused before any read-back.
- The kept folder is used when the update files have changed.